The benchmark generator can only open a ledger as a server client. It demands MINTOR_FB_PASSWORD, it takes the user from MINTOR_FB_USER or falls back to SYSDBA, and it runs gfix against a localhost server path. The program itself can open ledgers with the embedded engine, so the generator cannot benchmark that common case. It also cannot be pointed at a remote server. The generator should open ledgers the way the program does, embedded by default or through a chosen server with `--server HOST`. It should switch forced writes on the same database the load actually uses.

Today main in the generator reads MINTOR_FB_USER and MINTOR_FB_PASSWORD straight from the process environment. If the password is empty it refuses to run. After parsing and checking the path, it sets core.program.fb_username and fb_password by hand. set_forced_writes gets the path, user and password and always runs gfix on "localhost:" plus the path. This forces a running local server and a password even when the ledger would be opened embedded. It also makes the forced-writes change go through a different route than the load itself.

I want every bench tool to settle how it logs in in one place. The import bench has the same need and gets `--server HOST` as well. I'll put that logic in a shared bench_login helper that takes the Core, the argument list and the program name for messages. It probably strips its own flag from args and fills core.program.fb_server and the credentials. The helper has to run before the generator's own argument loop. Otherwise the loop would reject `--server` as unknown. So the QuietHost, the dialog host and the Core move above the argument parsing. A failed login returns 2, matching the other usage errors. I still need to check that the helper does not use the dialog host in a way that surprises a quiet run.

set_forced_writes should take the Core itself, not three loose strings. It can then derive everything from core.program.fb_server and core.database_path. With no server it runs gfix as SYSDBA, the embedded user, and sets no password. With a server it passes the configured user and password. The database name comes from ledger_database_name(server, path), so gfix addresses exactly what open_database opens. Rebuilding "host:path" inside the bench would drift from the core's own naming.

There are edge cases. gfix in embedded mode needs the ledger file to be writable by the invoking user, and the ledger must be closed first. The existing code already closes the database before each gfix call, and that stays. The missing-gfix path and the 60-second wait are unchanged. The header comment and kUsage both need `--server HOST`, and the header should stop promising the environment variables.

For tests, the embedded run needs no MINTOR_FB_PASSWORD. The test support now treats an empty password as "no server" instead of a failure. With no server, a generator run on a fresh ledger should finish and leave forced writes back on sync. With a server available, the same run through `--server` should reach the same end state. An unknown flag and a failed login should both still exit 2.